When I pick a different detector in the main window, the speed box still shows the speed range of the detector I had selected before. The identity, firmware, letter and address update, but the speed stays stale, so the window can show detector 3's crossing speed next to detector 7's address. The speed box should always show the selected detector's own speed: right away when its state reading succeeds, and otherwise as soon as the first successful poll of it refreshes the view.

In `actOprosExecute` I read the state block and, on success, pass it to `StoreStateReading` on the shared device record. The letter and address captions are then set directly, but `stSpeed` is left alone. Whatever redraw `RefreshView` does for the speed probably sees nothing new, so the old caption stays. If the read fails, `device.SpeedIndex` still holds the previous detector's value, because the record is shared between selections.

That rules out the obvious fix of always drawing `SpeedRangeText(device.SpeedIndex)` at selection time, since after a failed read it would redraw the old detector's speed as if it were current. So I keep the outcome of the read in a boolean. I set `stSpeed` only when the read succeeded and `SpeedRangeText` gives a value; it returns an optional, so an out-of-range index draws nothing. I then set `SpeedDrawn` to that outcome, so the refresh that follows the first good poll knows the speed still has to be drawn. I should check that `RefreshView` honours that flag in the way I expect.

The test picks detector 3 with speed index 0 and confirms the caption matches `SpeedRangeText(0)`. It then picks detector 7 with index 2, once normally and once with a bad CRC injected only on the read-block frame. In the failure case it asserts that `SpeedIndex` is still 0. It then clears the fault, performs the poll's read and store by hand, refreshes, and expects `SpeedRangeText(2)`. Both paths must end with detector 7's speed.